Several test files no longer match the project's configured code formatter. Some lines run past the column limit, some adjacent string literals share a line where the formatter would split them, and some trailing comments are padded into columns the formatter does not keep. As a result, running the formatter over the tree produces unrelated noise in these files, and any later edit to them gets mixed up with that reshuffling. The tests should be brought into the formatter's layout so that running it again changes nothing. What every test checks, and every byte it compares, must stay exactly the same.

In the flow tests the code is correct, but several statements are laid out in a way the formatter would not produce. Some `EXPECT_EQ` calls compare long German messages, such as the period line "Alle Meldungen in der Zeit von …", or the "nicht mehr konsistent!" message, and keep the whole literal on the call's first line, so the line is too long. The `tsl::Format` stamp in the row-limit test is broken over two lines even though it fits on one. The `QRect` and `audit::EdgeRect` comparisons in the placement test are wrapped at different points than the formatter chooses. The other test files have the same mix: wrapped `std::vector<std::string>` and `tsl::Format` arguments, adjacent literals sharing a line, and trailing comments aligned by hand.

The cause is only that these lines were written or edited without running the formatter. Nothing in the behaviour is wrong. The goal is that a formatter run over the tree is a no-op, so later changes to these tests show only their real content.

I want to produce the layout with the formatter itself rather than by hand, so the result is exactly what the configuration yields. I considered two alternatives. One is fencing the string tables with formatter-off markers to keep the compact one-line-per-case look. The other is changing the configuration, such as the column limit, to accept the existing layout. Both would leave the rest of the tree formatted by a different rule. They would also hide the same problem from the next edit. The tables get taller, but every case still reads clearly.

The one thing I have to watch is the split string literals like "\xFC" "bernommen", "\xE8" "esk\xE1", "\xA3\xF3" "d\x9F" and "zur\xFC" "ckgesetzt". These are split on purpose. A hex escape keeps consuming hex digits, so "\xFCb…" or "\xE8e…" or "\xF3d…" would merge the following letter into the escape and change the byte. The formatter puts each piece on its own line but keeps them as separate literals. Adjacent-literal concatenation gives the same bytes, so the CSV expectation, the `TranslateAction` cases and the cp1250 display names stay identical. I must not "tidy" these by joining them. I also must not rewrite them as `\u` escapes, because these tests compare raw cp1252 and cp1250 bytes, and a different escape would change what is compared.

Other edge cases are minor. Comments such as "// 32-bit as on Windows" or "// Š ž á" in the picker cases move next to their entries instead of being column-aligned. Their text stays the same. The parenthesised `(audit::EdgeRect{…})` and `(std::vector<std::string>{…})` arguments keep their parentheses, which stop the braces' commas from splitting the macro arguments. Only the line breaks move. Nothing outside the tests needs to change, though I probably want to run the formatter over the whole test tree in one go, so no file is left half-done.

For verification, the existing tests are the check. They should compile and pass unchanged, since no expected value, loop bound or call changes. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and that the split hex-escape literals survived as separate pieces.